The hidden template row that attribute grids copy (name label, alias edit, order spin and "Subresource" button) is built twice, by hand, in the config form's attributes page and in the subresource dialog. Both copies must stay identical, so they should come from one shared place.

Right now TfrmNorvoConfig::BuildAttributesPage and the TdlgSubresource constructor each create the template frame. Each builds it the same way: a QFrame in the grid's Container(), then the label, line edit, spin box and push button at fixed geometries, the order range set through SetOrderRange, and finally the frame hidden. If one copy's geometry or object names change, the rows in the other grid would come out laid out differently. I'll declare a small struct holding the five widget pointers, plus one builder function next to SetOrderRange, in the header both callers already share with the panel class. The builder takes the target TControlGrid and sets the object names directly, so the form no longer relies on its Named helper. I chose a struct over out-parameters because both callers keep all five widgets as members and just copy them across.

The geometry, the texts, the hidden state and the object names have to stay exactly as they are, because rows find their parts by copying the template. A test should build the template on a grid and check that each child's objectName and geometry are right, that the frame is hidden, and that the spin range matches what SetOrderRange gives.